When a clipboard text arrives in several pieces and one piece ends with a CR whose LF starts the next piece, every consumer of the arrivals has to handle the split CR LF itself. Any consumer that doesn't breaks one line end into two. The queue of arrivals itself should never hand out a CR LF split across two texts.

Today ClipboardArrivals passes each pushed text through unchanged. QtStreamedPaste handles the split itself. It keeps a held_cr_ flag, strips a trailing CR in insert(), puts it back in front of the next insert, and flushes it with an empty insert once take() reports ended. That also needs a done_ flag so the flush happens only once. The logic only protects that one editor and makes take_turn awkward.

I'll move the hold into ClipboardArrivals::push, which runs on the reading thread. If a CR is held, it goes in front of the text. A trailing CR is held back unless this push ends the stream, and then the lone CR is simply delivered. held_cr_ is touched only by the reading thread, so it needs no mutex. An arrival that is only a CR becomes empty while held. Whether an empty text is still queued and wakes the editor depends on the unshown part of push and needs a look. QtStreamedPaste drops held_cr_, done_ and the end-of-stream flush and inserts text as given. The test should feed "<a>\r" then "\n</a>\r" and end. It checks that no taken text starts with LF right after one ending in CR, and that the joined result keeps the final CR.